Several places each carry their own loop for writing or reading a whole buffer through a file descriptor, handling EINTR and short transfers. The copies differ slightly and are easy to get wrong. I want one shared, consistent implementation used everywhere, this console writer included.

Here `WriteAll` appends a newline and then loops on `::write`. It retries on EINTR and quietly stops on any other error or a zero return. The log writer, the atomic file writer and the media receiver each repeat a near copy of this loop, and the media receiver and the key and settings readers repeat a reading counterpart of it. I'm moving all of them onto one full-write/full-read helper in `foundation/FdIo.h`. Its errors must stay readable through `errno`, because the atomic writer and the media receiver report `errno` after a failure.

For the console, the result is deliberately thrown away with a `static_cast<void>`. A vanished terminal or broken pipe has nowhere left to report to, and a comment should say so. I still need to check that the helper gives up on a zero-byte write rather than spinning. A test should pin down a full line across short writes, a retry after EINTR, and a clean return when the reader is gone.